When a campaign run searches its data folders, it can take files that are not sample data and analyse them. It can pick up the logs it writes beside each data file, their half-written temporaries, and anything in the output folder when that folder sits inside the searched tree. The same file reached by two spellings, through a symbolic link, "." or "..", or named both on the command line and in a manifest, is analysed twice. Each sample file should be analysed exactly once, under one path. Anything that is not data should be listed as skipped with a reason. When one way of naming a file wins over another, the run should say so.

Today the header pairs find_data_files(paths, pattern) with read_manifest, which fills the same FoundFiles. FoundFiles promises files "sorted by path, each path once". A path, though, is whatever string the user gave or the walk produced, so "each path once" probably only catches identical strings. The same file named as data/x_adc.txt and ./data/../data/x_adc.txt, or reached through a linked folder, probably counts as two files. That means two analyses and two rows in the store. The search also knows nothing about what the run itself writes. It does not know the logs placed beside the data, the temporaries of those logs, or the output folder. A broad --pattern, or an output folder nested under a data directory, lets those outputs come back in as input on the next run.

I want one notion of a file's identity. That is a path whose folder has its symbolic links, "." and ".." resolved. I leave the file's own name untouched, for two reasons. The name is what carries the chip and configuration, so resolving a link on the file itself could rename it out of the naming rule. Also, a manifest entry or a FIFO need not be an existing regular file. So canonical_path must work when the file is missing and resolve only the parent. Every path the search takes, whether walked, given directly or listed in a manifest, goes through it before merging.

The exclusions need more than a bare pattern pointer, so I bundle the search inputs into SearchRules. It holds the optional NamePattern and the output folder, already canonical so that prefix tests compare like with like. Inside a walk, anything under the output folder is skipped. So is any name that qavrel::is_log_name recognises, the log or its temporary, even when the pattern would match it. The walk takes only regular files. A path given explicitly is taken as it is, including a FIFO, so data can still be piped in. Skipped entries now carry reasons like "not a sample file" as well as "name gave no chip and configuration", so the SkippedFile comment widens.

The manifest must follow the same rules. Rather than read_manifest pushing into found.files directly, it should hand each row to take_named. That function applies the same canonicalisation and the same refusals: a row naming a log or a file in the output folder is listed as skipped, not analysed. Manifest reading then belongs beside its own CSV code, which is why read_manifest moves to its own header and takes the rules. DataFile, name_by_rule and NamePattern move into a naming header that this one includes, since the manifest side needs them without the search. Sorting and de-duplication become sort_and_merge, run once after every source has added files. The first taken entry wins. When a duplicate is dropped, or one naming is chosen over another, I record that in a new notes field so the caller can print it rather than choose silently.

The caller changes with this. It builds SearchRules from the compiled pattern and the canonical output folder. It calls find_data_files and then read_manifest with those rules. It prints notes, skipped files and failures. It fails clearly when nothing is found. Any other callers of the old find_data_files or read_manifest signatures still need a look.

Tests should pin down several cases. The same file reached through a symlinked folder, through "." and through ".." yields one entry. A file named in both a directory walk and a manifest appears once, with a note. Logs and their temporaries beside data are skipped even under a pattern that matches them. An output folder inside the data tree contributes nothing. A FIFO given explicitly is accepted, while one met during a walk is not. canonical_path works for a file that does not exist.